When measuring the first page, the code renders the window into a frame image that is never created, so there is no target for the "first screen is up" render. The frame should be a real image matching the main screen's size at its pixel scale, so the measurement reflects an actual full-resolution render.

In firstPage, I declare a std::shared_ptr<Image> frame and pass it straight to Renderer::renderInto right after the window is set up. Nothing ever assigns it, so the renderer gets a null pointer. Whatever renderInto does with that, whether it skips work or fails, the timing around "the first screen is up" is not measuring a real draw into a host-sized surface. I want the frame to look like the host's: the main screen's bounds in points, multiplied by Screen::main().scale(), with that scale passed to Image::create as well.

Bounds are doubles and can be fractional, and truncating after multiplying by the scale could drop a pixel. So I round with std::lround before casting to int, which means including <cmath>. I am not adding an extra null check. Once the image is created here, the renderer always gets a real frame. A test should confirm that the frame passed to renderInto is non-null and that its pixel size equals the screen's bounds times its scale.